When a position has no state of matter set, the noise level columns written to valvedat.dbf are not handled the way they should be. Such a record is not a liquid's, so the level columns for its calculation standard should be filled from the third result table exactly as they would be for a gas. For KORDAN and VDMA 89 that means the NIVEAUEX and NEIGEX columns, for VDMA 79 the LF_LG columns, and for DIN IEC none of these. This matters because exports of incompletely specified positions otherwise carry wrong or missing noise data.

The valvedat export picks which level columns to fill from the third result table (Ergebnis3) by the position's Rechenstandard and by its state of matter, Zustand. The existing tests, such as the one for VDMA 79, cover records with a defined state. A Zustand of -1, meaning no state, is probably routed down the liquid path or dropped by a check that only knows gas and liquid. Either way the export goes wrong. A record with no state is not a liquid's, so the gas mapping is the right fallback. I need to look at ValvedatSchreiben and make the liquid branch require an explicit liquid state, with everything else falling through to the gas layout. That is narrower than adding a separate "unknown" branch that would duplicate the gas column mapping.

The expected mapping per standard, going by what the test will assert, is this. For KORDAN, NIVEAUEX1 through 3 take columns 1 to 3 of row 0 and NEIGEX takes row 1. For VDMA 89 it is the same NIVEAUEX/NEIGEX pattern. For KORDAN and VDMA 79, Z_WERT stays empty. VDMA 79 fills LF_LG1 to 3 from row 0 and leaves NIVEAUEX empty, while LF_LG stays empty for KORDAN and VDMA 89. DIN IEC fills none of NIVEAUEX, NEIGEX, LF_LG or Z_WERT.

For the test I load erdgas_us_komma.pos and loop over the four standards. For each one I set Rechenstandard, relabel the grid with BeschrifteErgebnis3Grid, and fill every cell in columns 1–3 with a marker of the form c<col>r<row>, so each output value shows exactly which cell it came from. Then I set Zustand to -1, export, and check the single resulting row. I remove the dbf before each pass and use SCOPED_TRACE so a failure names its standard. At the end I assert that no message boxes appeared.